The volume slider in the player shows no visible focus when a keyboard user tabs to it, so they cannot tell where they are. A screen reader also reads its mouse-wheel tooltip as if it were the description. Keyboard focus should be visible on it, and a reader should hear what the control is.

VolumeSlider takes Tab focus and has an accessible name, "Volume", and the tooltip "Scroll to adjust volume". The style draws nothing to show focus on a slider, so a tabbed-to volume looks the same as one without focus. With no accessible description set, a screen reader probably falls back to the tooltip, and a hint about the mouse wheel is no description of the control. I'll add a FocusRing, as other controls now do. A ring drawn inside the slider would cover the groove and handle, so I'll use FocusRing::outside rather than the inset constructor used on the arrow buttons. I'll also set an explicit description, "Playback volume", and keep the tooltip for mouse users.

The accessibility test should check that the slider's description is no longer the wheel hint. It probably also needs to include the volume slider's header so it can find the slider.